The bench thread has no ADC analysis. There is no capture that can take over the heartbeat and the live ADC displays, no loaded chip description that windows can read, and no clean shutdown while a long procedure runs. Today, closing the program only stops the heartbeat. A capture that is still running could restart the heartbeat, or hold up the close. The main panel also needs the selected chip's name and title, and it must not reach into bench state across threads to get them. What is wanted is this: ADC capture and analysis on the bench, with the chip model published to the windows, and a shutdown that stops running procedures promptly.

At present the Bench owns BenchCore, the UiHooks reference and TVz_UP, and it publishes a register image snapshot to the windows. BenchThread::Stop runs a blocking job on the bench thread. That job stops the heartbeat and moves the bench back to the caller's thread, and then Stop quits and joins the thread. RunAndWait decides only by comparing the current thread with the bench's thread. The main panel's USBClient calls a SelectedChipName callback directly. Nothing hosts an ADC analysis, and nothing tells the windows which chip description is loaded.

The capture needs to stop the heartbeat while it streams and take the Adc1DisplayOn and Adc2DisplayOn results away from the live displays. It also has to read and write InterruptFlags, and afterwards put all of this back. I don't want AdcAnalysis to depend on TVz_UP, so I'll give it a narrow CaptureHost interface. HeartbeatCaptureHost implements that interface over TVz_UP. The important edge case is a capture that ends because the program is closing: its restore step would restart the heartbeat after Stop has stopped it. So the host holds a reference to an atomic shuttingDown_ flag and refuses to start the heartbeat once that flag is set. Stopping the heartbeat stays allowed. Because the host and the analysis hold references to up_ and shuttingDown_, the member order matters: shuttingDown_ must come before captureHost_, and captureHost_ before analysis_, so that each is built before the next one uses it.

RequestShutdown sets the flag and calls analysis_.RequestStop(). Both of these are safe from any thread, so FormClose and BenchThread::Stop can call it before their blocking call. This way a capture loop sees the stop request and unwinds. It doesn't keep the blocking job queued behind it. I'll drop the moveToThread back to the caller. Instead, RunAndWait runs the work inline once the bench thread is no longer running, because after the join the caller is the only thread left. A BlockingQueuedConnection to a dead thread would deadlock. Probably nothing else needed the bench on the caller's own thread. Still, the destructor path and any remaining signal connections need a look, since the bench's QObject affinity now stays with the finished thread.

For the chip, LoadSelectedChip calls GetSELUP on IncludeDirectory(benchDir), then publishes the model and the register image. PublishChipModel emits a shared_ptr to an immutable copy, so windows read it on their own thread without sharing state with the bench thread. That needs Q_DECLARE_METATYPE plus qRegisterMetaType for the queued connection. SelectedChipName reads the chip list and returns an empty string when the index is out of range. The main panel gets it through bench_.Call, so the window never waits on the bench. TVz_UP also gets a FieldLookup that resolves names against the chip model.

Other pieces change along with this. The main panel loads the selected chip in FormActivate and handles ChipModelChanged, setting the title only when loadCount is nonzero. It locks the File and Option menus and the read menus during a capture, and calls RequestShutdown in FormClose. WithChipLayout fills in CaptureSettings with where the chip keeps its interrupt flags. A benchmark covers link exchanges, a 65536-sample stream capture, and the analysis.

Tests should pin down several things. After RequestShutdown, SetHeartbeatRunning(true) does not start the heartbeat, but false still stops it. SaveAndClearLiveFlags followed by RestoreLiveFlags round-trips both display flags. Stop returns promptly while a capture is running, and RunAndWait executes inline after the thread has ended. SelectedChipName returns an empty string for an index past the list.